The relay runs every connection on a single event loop, so one processor does all the work no matter how many the machine has. On busy hosts this caps throughput well below what the hardware allows. We want the relay to spread its work across several loops, each on its own thread, and by default use as many as the processors this process is allowed to run on. Users should be able to pick the count with --loops N. Signals such as the console interrupt and the log-reopen request must keep working when many threads exist.

The POSIX system layer keeps the console interrupt and log-reopen requests in volatile sig_atomic_t globals. The handlers set them and a single loop polls them. take_log_reopen_request tests the flag and then clears it in two steps, relying on one reader. Once several loop threads read these flags, volatile no longer gives ordering or atomicity between threads. The test-then-clear could also let two loops both see the request and reopen the log twice, or race with each other. I'll make them std::atomic<int> and static_assert that it is always lock-free, so the handlers may still store to them. The take becomes a single exchange(0), so exactly one loop claims each request. A signal that arrives after the exchange is left for a later reopen.

For the extra loops I need joinable threads. run_detached already blocks every signal around thread creation so the new thread inherits a full mask. It also converts std::system_error into SystemError. I'll add a start_thread that does the same but returns the std::thread for the caller to join. It has to restore the previous mask on both the success and the throw path. Windows gets a plain version, because it has no signal masks to inherit.

The default loop count comes from usable_processors. On Linux it counts the sched_getaffinity set, not the online CPUs, so a pinned or containerised process doesn't oversubscribe. If that call fails or counts zero, it falls back to sysconf(_SC_NPROCESSORS_ONLN), and if that is not positive it returns 1. Windows uses the process affinity mask, or the active count across groups when there are more than 64 processors and the process mask equals the system mask. The header gains <thread> and both declarations. The option parser gets --loops, and MainLoop receives the count. Tests should pin down that usable_processors is at least 1. They should also check that concurrent takers of one log-reopen request see exactly one true, and that a started thread has every signal blocked.